When the recap total is too wide for its column in the window, the saved recap workbook writes "Total = ?????" and the user loses the figure. The workbook should hold the total with every digit, since a spreadsheet cell's text can be as wide as its figure.

BuildRekapWorkbook now writes the total line as "Total = " plus ShownTextFigure(doc.totalText, doc.total). That call probably reduces an over-wide figure to the question-mark text, matching what the window shows. On screen that is right. In a sheet it throws away a number the user needs. The figure cells are moving the same way: writeFigure now writes any finite double as a number and keeps "?????" only for values that are not finite. The total text should follow.

I keep doc.totalText whenever it is a real figure, so the sheet reads exactly as the window does. Only when it equals NoFigureText() do I format doc.total again with RekapMoneyFormat() and keep every digit. This way I never guess widths a second time. The test with a 1e200 price should check two things. The total starts with grouped digits and has 203 whole digits. The workbook no longer adds a too-wide message of its own.